The "Show main window on Hot Key:" field on the Startup page of the preferences dialog is read-only today. It shows the stored shortcut as text ("None", "Ctrl+Shift+K" and so on), but the user has no way to enter a new one. The only control that does anything is "Reset to 'None'". Users should be able to click the field and press a key chord. That chord should then be saved as the startup hot key when they press OK, and registered so it brings up the main window. As things stand, the feature can only be switched off, never set.

Right now the Startup page uses a read-only QLineEdit for StartupShowWindowHotkey. It keeps the value in a private m_hotKey. setHotKey stores the key and fills the line edit through a local shortcutText helper. That helper decodes the packed 16-bit form: the virtual key sits in the low byte, Shift is 0x2000, Ctrl is 0x4000 and Alt is 0x8000. hotKey() returns m_hotKey, and store() copies m_hotKey into StartupHotKey. No path ever changes m_hotKey from keyboard input. The field has setReadOnly(true), and the page has no key handling. That explains why a user cannot set a chord.

The project already has a HotKeyEdit in ui/taskprops. It exposes setHotKey and hotKey and works in the same packed format. I will use that widget and not teach a QLineEdit to capture keys here. It keeps the encoding and chord capture in one place, and the task-properties dialog and the preferences page will behave the same. It also lets me delete shortcutText, which duplicates HotKeyEdit's formatting and probably disagrees with it on keys such as '#n'. With the widget as the single source of truth, m_hotKey goes away. setHotKey forwards to the widget, and hotKey() reads from it, so it moves out of line in the header. store() then writes StartupHotKey = hotKey(). That makes a typed chord reach the setting with no extra bookkeeping.

In the header, the QLineEdit forward declaration is replaced by a forward declaration of qv::HotKeyEdit. The member type changes as well. The page keeps setting the object name "StartupShowWindowHotkey" so name-based lookups still find it. I drop setReadOnly, because the widget has to accept input. The reset button and CheckState are not modified by this work. CheckState enables the field according to the "use" checkbox, and it should keep doing so. I still need to check that the reset button's slot calls setHotKey(0) on the page, or does something equivalent, so the widget shows "None" again. The existing ResetHotKeyReleasesItAtOnce test depends on that.

For edge cases, the stored value is a uint16 that HotKeyEdit must round-trip exactly. A modifier-only press should presumably not produce a chord, and I assume HotKeyEdit already handles that. Letters must map to uppercase virtual keys so that Ctrl+Shift+K becomes 0x4000 | 0x2000 | 'K'.

The test should open the preferences form on the Startup page with a fake hot-key layer installed. It then checks the "use" box, sends a QTest::keyClick of Key_K with Control and Shift to the field, and presses OK. It should assert three things: StartupHotKeyUse is true, StartupHotKey equals 0x4000 | 0x2000 | 'K', and the show-window hot-key id is registered exactly once. The test has to add includes for QTest and the HotKeyEdit header.